When an extraction fails or is abandoned partway, nothing records what it created on disk. Whatever it wrote, including folders made on the way to the target, stays behind under the install root. The result should report exactly what the run itself made where nothing stood before. Then a failed install can be undone without touching files or folders that were already there.

Today the archive Result carries `skipped`, `written` and `error`. `written` lists relative paths of files and links, but it cannot tell a fresh file from one that replaced an existing file. It also says nothing about folders, so a caller cannot tell which paths are safe to take back. I want `Result` to carry a `made` list of real paths, as bytes, in the order made. A folder made in the run stands for everything below it, and that includes the folders made on the way to the target under the install root. Anything written in place of something that already stood stays off the list. Real paths rather than relative ones let the cleanup check that each path's parent still resolves below the root before it deletes.

The extractor has to check, before writing, whether something already stands at each name. It records the entry afterwards only if nothing stood and the write succeeded. The walker drops anything that lies inside a folder already noted. Uninstall then needs a routine that removes the `made` paths last-first. A test should cover both cases. When the target is created on the way, `made` is just the outermost new folder. When the target already stood, an overwritten file and an existing folder are absent, while new files and new folders outside a new folder appear once each, outermost first.